On Python versions before 3.10, which lack immutable types, Python code can still create instances of our non-subclassable native types by bypassing their constructor, for example with object.__new__. The resulting object's native value was never constructed. Every instance should come from our own construction path, and any other attempt should fail cleanly with a TypeError.

make_type builds the type from a PyType_Spec. On newer Pythons the type is made immutable, so a Python-level `__new__` cannot be attached to it. On older Pythons the fallback branch only sets tp_new to nullptr and calls PyType_Modified. That blocks calling the type directly. It does not block object.__new__(T), which still allocates through the type's tp_alloc and returns an object whose native part is uninitialized. Later access or dealloc_object would then act on garbage.

The fix that closes this path on pre-3.10 builds is to set tp_alloc to a function that raises TypeError ("cannot create '%s' instances") and returns nullptr. This relies on new_object being the only legitimate creator and never calling tp_alloc; I still need to confirm that it allocates some other way. I will define the helper only under the same version guard, so newer builds get no unused function. A test on an old interpreter should check that object.__new__(T) raises TypeError and that normal construction still works.